The line index still costs about four bytes per line. Every chunk keeps one 32-bit distance per line start, plus chunk overhead and spare room. On a 100 GB log of short lines that is gigabytes of RAM just to know where lines begin. The index needs to get much smaller for short-line logs without losing fast lookups. The benchmark should report it against the old layout so a regression shows.

Today a chunk stores each start as a 32-bit distance from a base when its span allows, else as 64-bit offsets. Finding a line is two binary searches. Going to a wider or narrower fixed width would not move the cost much below four bytes. So I am packing starts into blocks of 128. Each block holds one 64-bit first start and its byte position. The remaining starts are stored as variable-length distances: one byte below 128, and an extra byte per further seven bits for long lines. Lookup then becomes a binary search over block heads plus a scan of fewer than 128 distances. Far distances past 4 GiB no longer force a wide list, they just take a few more bytes. The scan path needs a writer that keeps its state in registers, and a reserve that sizes bytes near one per line.

In the benchmark I keep the existing kept/peak/structure printout. I add rows that compare bytes per line against the 4.0 B/line of 32-bit runs and pass at or below 2.0 B/line. One row uses the measured big file. Another packs 10 million synthetic 100-byte lines through the writer and measures the chunk's memory_bytes. I also print a projection for a 100 GB log of 40-byte lines. The tests should check every start and count against a plain list across widths, including block boundaries and slices that begin and end mid-block.